The 3D preview has no single, consistent way to learn what the editor is currently asking it to show. The visible range from the two sliders, whether the gradient is on, the chosen colour and extruder, the two colour slots, the sensitivity and the model all live in form widgets and form state. The viewport has to get them piecemeal. The preview should always read one coherent snapshot of these values when it draws. The camera drag and wheel logic also sits in the form, and it should belong with the camera rig so the form handlers stay thin.

Today the mouse handlers in TForm1 change the rig's fields directly. On a left-button press, MouseDown stores ang_rot and turnAnchor from innerRotationX, outerRotationY and the cursor position. MouseMove writes innerRotationX and outerRotationY back from those anchors and then updates the viewport. The wheel adds delta/120 to cameraZ. That is rig behaviour written inside the form. I want to move it onto the rig as press, move and wheel calls. press and move take whether the left button is down plus the x and y floats. move returns whether anything changed, so the form calls update only in that case. The rig methods probably still need to be written, or checked, so they keep exactly the current arithmetic and the left-button guard.

The larger need is the preview's inputs. I am adding a const previewSettings() on TForm1 that returns a PreviewSettings value. It fills inizio and fine as maximum minus value of bar_da and bar_A, rounded with roundToInt. The bars count downward, so the inversion has to stay. It also fills the gradient checkbox, the ComboColore and Combo_estrusore indices, coloreA and coloreB, the bar_sensibilita value, and state.modello. The constructor hands the viewport a provider lambda that calls this before connectHandlers runs. I prefer this pull model to the form pushing each value into the viewport whenever something changes, because pushing spreads update calls across many handlers and they can drift out of sync. A pull at draw time always sees the current state.

The header has to include preview/PreviewSettings.h and declare the method. This file also needs the QCheckBox and PopupComboBox includes. The viewport side needs setSettingsProvider and must call the provider, and that still needs a look. buildControls runs before the provider is installed, so every widget exists by the time the lambda can run. Still, a draw that fires during construction should not touch the provider before it is set.

Tests should pin down that inizio and fine equal maximum minus value for a few slider positions, including both extremes. The other fields should mirror the widgets and the state. Drag and wheel should move the rig exactly as before, and a move without the left button should not trigger an update.